The run fixture for the heat-pump circuit tests always hands the main loop water as the heat carrier. Once the main loop refuses a fluid that would freeze or leave the range of its properties, tests whose fields run colder than 0 °C need a glycol. Each test should be able to choose the fluid the fixture uses.

TRunFixture wires Loop.OnGetFluid to a lambda that always returns flWasser. The step that primes each probe wrapper also computes its volumetric heat capacity with VolumetricHeatCapacity(flWasser, FluidTemperature). The main loop is about to gain a check on the heat pump's outlet: below 0 °C for water, below −10 °C for a glycol, or above 100 °C for any fluid, the run stops. Several existing cases draw the fluid below freezing, so they would now fail. Some need a glycol, some also a longer probe or a warmer ground.

I'll give the fixture a public Fluid member that defaults to flWasser, so existing tests keep their behaviour. OnGetFluid captures this and returns it, following the FluxFluid pattern. The probe initialisation should use the same member, so the wrapper's rho·cp matches the fluid the loop is told about. Otherwise a glycol test would start with water's capacity. The fixture's other uses of the fluid may need a look too. Tests that want PE25 set f.Fluid before InitRun. A new test should pin down that water below 0 °C stops the run while a glycol carries the same field.